When the program runs under SDL on anything other than X11, Wayland in particular, its windows never appear. Nothing is drawn, and nothing says why, so the user sees a program that seems to start and then shows nothing. Windows should come up and be drawn on every video driver SDL picks, not only on X11. If SDL still cannot give a window something to draw into, say so once on stderr, with SDL's own error text. The screen metrics should also report the display's real refresh rate instead of always assuming a fixed default.

Right now ThreadMain sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, before SDL's video is brought up. The comment says this is for the cheapest presents, plain shared-memory images. That reasoning holds only on X11, where the window has a surface of its own. Wayland has no such native window surface. SDL's window surface there is a texture drawn by a renderer, so turning the renderer off leaves SDL_GetWindowSurface with nothing to return. Present then gets a null target and returns early without a word, the window is never shown, and nobody can tell why.

The fix is to set that hint only where it pays off. The x11 check already exists next to the eventfd setup, where the driver name is compared with "x11", so the hint can move into that branch. Every other driver keeps SDL's default, which lets it back the surface with a renderer. I probably need to check that SDL reads the hint at the point the window surface is created, not when video starts up, so that setting it after the driver is known still works. The other option is to force acceleration on everywhere except X11, but keeping SDL's default is less intrusive. Taking the hint out entirely would cost the X11 path its cheap presents.

Present should stop failing silently. When SDL_GetWindowSurface returns null, I'll write a line to stderr with SDL_GetError(). A new surface_failure_reported_ member makes sure that happens only once, because Present runs on every frame and a message per frame would flood the output. The early return stays as it is, since there is nothing to copy into.

While I'm reading the desktop mode, I'll also take mode.refresh_rate into the new ScreenMetrics::refresh_hz field, which defaults to 60 and which LUMIVEX_FPS=vsync paces against. A rate of 0 means SDL doesn't know it, so I'll store the rate only when it is positive and keep the default otherwise. A test should check that a window gets a non-null surface and is shown on a driver other than X11, such as Wayland or the offscreen or dummy driver. It should also check that the X11 path still sets the hint, that a forced surface failure logs exactly one line, and that a zero refresh rate leaves refresh_hz at 60.